The pizza builder's member declarations do not match the project's formatting style. Their trailing comments are padded out further than the formatter would place them. I want the file to be left exactly as the formatter produces it, so that a format check passes and later diffs carry no whitespace noise.

Five members of the builder class each carry a trailing comment padded to a column well past the end of the longest declaration: `sizes_`, `toppings_`, `preps_`, `toppingFirst_` and `pie_`. The longest is the `std::vector<PizzaInstruction> preps_` line. `sheet_` has no comment. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. The hand-made padding is wider than that, so running the formatter rewrites these lines. The fix is to pull the comments back to that column. The names, types, initialisers (`0`, `Portion::Whole`) and comment texts all stay unchanged.

I am not re-padding by eye. The formatter should produce the result, because the same pass also reflows related sources in the same way: long `if` bodies, query calls, a header prototype's continuation indent, and test initialiser lists. This is whitespace only, so behaviour does not change. The check that matters is that the build still succeeds and the formatter reports no further differences.